Tests that run the program with injected file faults load the fault library from a path fixed when the tests are compiled. Wanted: they load the library that belongs to the program build under test, so faulted runs exercise that program's failure handling reliably.

Today WithFileFault sets LD_PRELOAD to the compile-time value CORVANT_FILE_FAULTS, then sets the CORVANT_FAULT_* variables that say which program, folder and arm to fault. That path is decided when the test is compiled, not by where the program being run actually lives. If the two disagree, the preload can point at a missing or stale library, and the fault probably never fires. I want to use faulted runs to check that a save fails when the working data cannot be sealed, for example on a full disk. For that, the library has to come from the same build as the program. So I derive the path from ProgramFile(): go up to the folder above the program's own, into "lib", and take libcorvant_file_faults.so. The comment should say that this is where the library is built.

This assumes the program sits one folder below the build root, beside a lib folder. If that layout differs, the preload path is wrong, and the loader probably only warns and runs without faults. A faulted test should therefore assert the visible effect of the fault, such as the save failing with a disk-full reason, not merely that the run finished. The CMake side that places the library under lib still needs a check.